Several picker tests for the employee and customer windows still drive forms by calling button click() directly. The position lookup also has its search text set through setText. That bypasses what a user actually does. It skips focus, key handling and the search timer, so a broken shortcut, a lost focus or a list that never refreshes after typing would go unnoticed. These tests should exercise the windows the way a person does: mouse clicks on buttons, and typing into the search field. They should also wait for the list to catch up before choosing a result.

Today, employeeNullIdentityCard posts with list.btnPost->click(). employeePosition fills the position picker's edtKeyword with setText and opens the picker through btnCariJabatan->click(). customerCard prints ID cards with btnCetakIDCard->click() and btn1->click(). A programmatic click() fires the pressed, released and clicked signals directly. It needs no real mouse press or release, and it does not check that the button is visible and reachable under the pointer. setText skips keystrokes completely, so whatever the keyword field does on key input, such as restarting tmrCari, may never happen. The picker then returns Gudang only because the query happens to match already, not because the search flow worked.

I want mouse clicks through QTest::mouseClick on each of those buttons. In the jabatan script, I first check that the picker opened with focus already in edtKeyword, so the test also covers the initial focus. Then Ctrl+A selects whatever the field holds and keyClicks types "gudang". Ctrl+A rather than clearing the field programmatically keeps it a user action and replaces any preset text. After typing, the list follows only once the search timer fires. So I wait with qWaitFor until form->tmrCari is no longer active, with a 3000 ms limit, before pressing Ctrl+Return. That needs QTimer included. Calling the timer's slot directly would be quicker but would again bypass the path under test.

One edge case is that qWaitFor returns false on timeout, and I don't check it. If the timer never stops, the following Ctrl+Return and the comparison against edtJabatan still show the failure. Mouse clicks also need the window shown and the button visible. The customer and employee windows are probably already shown and active in these tests, since keyClicks into their edits already works, but that is worth confirming. A mouseClick on a hidden widget would silently do nothing.

The tests should still pin the same outcomes. The post raises no prompter messages and leaves two rows with a NULL noktp. The chosen position is Gudang. An empty name yields "Nama Pelanggan harus diisi" and prints nothing. A filled name saves "Member Baru" and prints twice. Other test files move the same way, away from setFocus, setChecked and direct slot calls toward clicks and key presses, so this file follows that direction.